The graph and map windows offer no way to save what they show. Users want to save a picture of either window, and the graph's numbers as CSV. That CSV should match the batch runner's files exactly, so both can be compared or processed the same way.

The CSV writer (CsvField plus an archive formatter) currently sits with the batch runner behind ArchiveCsv.h, and its tests live beside the BatchOptions tests. The GUI should not reach into batch code. Also, the graph does not keep a TArchive. TGraphData's LoadArchive copies the values, names and colours into its own series. So I am moving the CSV code into the archive module, next to TArchive. I am also splitting it: FormatSeriesCsv takes names, a vector of value series and a generation count, and FormatArchiveCsv becomes a thin wrapper. TGraphData can then produce the same text from its copies. For that it needs to remember the generation count of the last archive loaded.

The behaviour must stay the same. The header is "generation" plus the names, quoted per RFC 4180 only when a name holds a comma, a quote or a line break. Each generation gets one line, using the record files' FormatReal output. A series that ends early gives 0, and an empty archive yields only the header. The existing tests move to the archive tests, renamed from suite ArchiveCsv to Csv but with their bodies unchanged, to pin exactly that. Callers including ArchiveCsv.h still need a look. A Qt test should check that the graph's CSV equals FormatArchiveCsv of the source archive.